The final step of a backup/restore run has gaps. When a file is held open by another program, the log and summary say the rename failed but not why. When another run, or an administrator, already has the timestamped name for the replaced source, that file must stay untouched, and the source must go to another free name that the summary reports. When the source's Firebird service is stopped by someone else during the run, the final step should start it again and say so. If the service was also disabled, it should stay disabled, and the journal should stay until a later start finds the database served.

The final step is DBWorkRevert. When the held file is the renamed "_" copy, it logs "Ошибка переименования файла <held> в <cFileBak>" and puts the same text in the summary. The reader gets no cause. For an open file the cause is the useful part, so I want the line to end with ": файл открыт другой программой". HeldFileTest builds that expected text once as `refused`, and both the summary check and the warning check use it. That way the log and the summary cannot drift apart.

Then the kept name. The replaced source is saved under a name stamped with the date and time, "_%Y%m%d_%H%M%S". Two runs in the same second, or an administrator's own file, can already have that name. I am not sure what the step does then, probably it fails or replaces the file, and neither is acceptable. The source should go to the next free name, the stamp followed by "_2", and the summary should name the real file: "Сама исходная БД сохранена в файле <cFileBak>". The test has to be robust to when the step actually runs. So it fills every stamped name for the next 30 seconds with known bytes. Then it checks that cFileBak matches the stem, the stamp and "_2.fdb"; that file holds the source's pages; every occupied file still reads "another run's"; the summary reports success and names cFileBak; and no "_" sibling is left behind.

The third case is a source server stopped from outside while the run worked, so that step 6 failed (lError set, iStatus_id kFailed). The revert should put the source back and start the service. It should report "<Служба Firebird DisplayName> была остановлена во время операции и запущена снова", remove the journal, and keep "НЕ РАБОТАЕТ" out of the summary, because the database is in fact served again.

If the service was also disabled, the revert must not enable it behind the administrator's back. DBWorkRevert then returns false. The summary says the service "НЕ ЗАПУЩЕНА: она остановлена и отключена", and that the database is not served because the service is not running, with the journal kept at its path. InterruptedRun::CompleteAtStart then has to leave the services as they are, say that the service for that port cannot be started, keep the journal, and keep the start type at sstDisabled. Once the service is set back to sstAuto, the next start finishes the run, gets the service running, removes the journal and says "завершена при запуске программы".

To do that at start, the journal must name the old server. So the fixture's Begin now fills in fbNumOld, fbNumNew (both 3) and portOld from the test server's port. The start-time code has to compare that port against what a service actually serves, using a live state from the service manager rather than a list snapshot. That logic is growing, and it probably belongs in its own unit beside InterruptedRun, with the kept-name choice in another.

The start-time tests elsewhere need a look too. A folder where the database and its renamed file are gone still shows it belongs to the run through the "_clone" copy, so those cases should write base_clone.fdb. A folder with none of the run's files, as when its disk is not mounted yet, should leave the journal waiting rather than set it aside. In the swap tests, the running-state check becomes an ASSERT, because the later port checks only make sense when the service is running.